The filesystem transaction layer draws its copy-progress spinner by writing to the console of the global install context, and callers can only turn that on or off with a bare boolean. The transaction code therefore depends on the driver, and any test that wants to see the spinner has to swap the global output and fork a child process to contain the change. Callers should instead decide where progress goes, or pass nothing for no progress. The transaction layer should stop reaching for the global, and its tests should stay simple and run in-process.

Today `FsTransaction::commit` and `copyFile` each take a bool that means "show a spinner while copying". When the bool is true, the spinner output goes through `InstallContext::instance()`, the process-wide context from the driver. The cross-device test that checks the spinner shows what this costs. It has to call `setOutput` on that singleton with an `ostringstream`, and it wraps everything in `testsupport::runInChild` so the redirected output does not leak into later tests. It also means the transaction headers pull in `driver/InstallContext.h`, even though a transaction has no business knowing about the driver.

The root cause is that the bool carries no destination. The only way to find one is to look up a global. Passing a destination explicitly removes the lookup. I plan to change the parameter to a pointer to a spinner object that is built on a stream the caller chooses. A null pointer means no progress is shown, which matches every current `false` call site exactly. The commit tests should therefore behave identically with `nullptr`, and their expected stderr text, such as "rename: No such file or directory\n" and "symlink: File exists\n", does not change.

I considered passing a plain `std::ostream*` instead. A spinner has state, though: the first step prints a bare character, and each later step prints a backspace followed by the next character. If `copyFile` got only a stream, it would have to keep that state itself, and every copy would start the animation over. An object that owns both the stream and its position keeps the animation continuous when one commit performs several cross-device copies. I also rejected the option of keeping the global and having tests restore it afterwards. That leaves the driver dependency in place and still makes tests fragile about ordering.

Alongside this, the install context moves from the driver to `model/InstallContext.h`, and its output and messages are grouped under `context.console`. Planning and eligibility tests then need to use `context.console.setOutput` and `context.console.messages`. I still need to find every caller of `commit` and `copyFile` outside the tests and have each one build a spinner on the context's console wherever progress was wanted before. That probably means the installer's main commit path. The cross-device test file can then drop its driver include.

For edge cases, every path through `copyFile` must tolerate a null spinner. That includes the early refusal of directories and devices and the failure path that reports "copy: No space left on device\n". With a null spinner, none of those paths may write anything beyond what they write today. The rerun-from-manifest test commits several partial transactions and then reruns them. It passes a null spinner throughout and should keep reaching the same tree listing. Tests that still fork for other reasons, such as the hidden-files directory removal test, can stay as they are.

The spinner test should now run directly in the test process. It builds a spinner on a local `ostringstream`, copies a file of 20 copy chunks, and checks five things: the copy succeeds, the content matches, the output is not empty, the first character is '|', and the characters after it come in backspace/character pairs, which makes the total length odd. Because no global state is involved, no child process is needed. If that test passes without forking, it confirms that the transaction layer no longer touches the global context.